The display format editor tests are long and repetitive. Each leave-the-box case for the numeric boxes takes three lines, and the Paste and Add checks are split apart. One test also checks how the display format list gets parsed, which is not the editor's job, and that check is the only reason the file pulls in the entry parsing header. I want these tests tightened in the same style the other test files are moving to, with each related group of expectations read as one statement. No behaviour under test should be lost, and the file should depend only on what it exercises.

Today NumericBoxesFilterPastedTextAndClampOnLeaving does each leave-the-box case by hand. It sets MaxSize or PostSpace, calls LeaveMaxSize or LeavePostSpace, then checks one value, and it does this five times. Two comments explain the cases: a post space of 0 turns into 1, and a refused character never counts. In ChooserAndListStartUsable, Paste and Add get two separate EXPECT_FALSE lines. HundredEntriesRefuse… ends by running the editor's lines through ParseDisplayFormatList and expecting 100 entries. That is the only thing that needs display/DisplayFormatEntry.h here, and it is probably the only reason the file includes it.

For the leave cases I'll write two small lambdas, one per box. Each types a value, leaves the box and returns what the box holds. Then one EXPECT_EQ compares a std::vector of the five results against {"500", "1", "7", "25", "3"}. That keeps every case and its expected value side by side, and a failure prints the whole row. I'll fold the two comments into one comment above the block. I prefer this to a std::tuple like the other files use, because every element here is a string, so a vector reads more plainly. I also prefer it to a data table like the `cases` loop just above it. A table would need a field to say which box each row is for. Calling the named lambdas says that directly.

There is one edge case. These calls change editor state, and the test later sets PostSpace to "0;" and calls ChooseField(0), expecting "    0025 0000 9999 ". So the calls must run in the written order. Elements in a braced initializer list are evaluated left to right, so building the vector inline keeps the same order as the current straight-line code. Each lambda returns the string by value, so each result is a snapshot taken right after that leave.

I'll merge Paste and Add into EXPECT_FALSE(st.Paste || st.Add) with one message covering both reasons. I accept that a failure no longer says which flag was set. The message names both, and the state is small enough to inspect.

I'll drop the ParseDisplayFormatList check. The editor test already confirms the 131 lines were loaded. How parsing caps the list at 100 entries belongs to the entry parsing code, and its own tests probably cover it; I still need to confirm that before removing the check. With the check gone, I'll remove the include. I should make sure nothing else in this file needs that header, and that <tuple> or <vector> still come in where required. Afterwards the tests should pass unchanged: same cases, same expected values, same order.